UTF-8 handling is duplicated across the codebase: several components carry their own decoders, validators and lossy converters, some depending on ICU's utf8 macros and some hand-written with differing strictness. The logger, printer discovery, shortcut naming, protobuf checks and this invoice file should all share one consistent, well-defined UTF-8 behaviour.

This file defines its own utf8_lossy, which steps through the bytes with ICU's U8_NEXT and writes U+FFFD (EF BF BD) wherever the macro reports an ill-formed sequence. That is the only reason it includes unicode/utf8.h. The printer code has a separate hand-rolled utf8_lossy that replaces each maximal subpart. Its next_scalar decoder assumes valid input, and the protobuf walker has a third validator, is_utf8. These are three or four versions of the same rules. I want one shared implementation in the runtime library and every caller pointed at it.

For this file that means dropping the local utf8_lossy and the ICU include, then using the shared zelvik::utf8_lossy. The printer header already re-exports that name, and I need to confirm how this file picks it up and that its callers still compile. The shared version has to keep maximal-subpart replacement so the output does not change. A test should pin truncated multibyte sequences, surrogates (ED A0..), overlongs (C0, E0 80), and bytes above F4.